Updating a counted quantity for an inventory item reports success and still marks the product as blocked for that inventory even when the item does not belong to the given inventory, or the inventory does not exist. Such a call should change nothing, be logged as an error, and fail.

Today AtualizaProdutoInventario runs the UPDATE on ITENS_INVENTARIO_ESTOQUE for the given NREG and goes on. The rest of the method probably sets BLOQUEADO on the product, since the tests see the product marked "I-" plus whatever inventory number was passed. When the item is not in that inventory, the UPDATE still rewrites its count, the method still returns true, and the product still gets blocked under a foreign or made-up inventory number. I want to check first that a line with this NREG and NR_INVENTARIO exists, using bound parameters so the inventory number is compared as plain text. If the count is "0", I log "Erro: Item … do inventário … não encontrado" and return false before anything is written. Checking the rows affected by the UPDATE might also work, but I would have to confirm Execute reports a count. It would also leave later steps to undo, so a separate check up front is simpler.

The tests need to change. Calls with inventory "2", "999" and "1' || 'x" for item 2 should all return false. The "999" call should be logged, BLOQUEADO should stay "I-1", and the count should stay 7/7/1. The test expecting the quoted number to block the product has to go, and the final count expectation drops from 8/8/1 to 7/7/1.